When a mesh is made of several copies laid exactly over each other, every copy's triangles add to the surface area that sets the target-face resolution. As a result, the resolution chosen for a requested face count is finer than it should be, and the output has more faces than that count implies for a single copy. Repeated triangles should count once in the area. The area should also be computed in parallel for large inputs, and the result should be the same for any thread count, so that runs are reproducible.

Today `target_face_resolution` finds the bounding box with its own min/max loop over the positions. After `check_triangle_indices`, it sums `0.5 * norm(cross(p1 - p0, p2 - p0))` serially over every triangle. From that area and the target (at least `kMinTargetFaces`) it derives an edge length, then compares it with the longest box side. Stacked duplicate copies therefore multiply the area, and with it the implied face count. I want repeated triangles to count once, meaning the same corner coordinates in the same order as an earlier triangle. That is why I am reusing `distinct_triangles` from the repeated-triangles code rather than writing a new detector. It returns indices of the first occurrences, which I then sum. It can fail, so it goes through `VORREL_TRY`. Matching by coordinates rather than by vertex index is deliberate, because overlaid copies usually have their own vertices.

For speed I compute the per-triangle areas with `parallel_map` into a vector, then add them serially in triangle order. A parallel reduction would change the floating-point sum from one thread count to another, and the resolution has to stay stable. That follows the same approach as the fixed-block passes elsewhere. I am also replacing the hand-rolled bounding box with `bounding_box`, taking its min and max. The behaviour should match, but I should confirm how it handles empty input compared with the old `DBL_MAX` sentinels. The index check must still run before any triangle is read, and `distinct_triangles` is called after it.

Tests should check three things. Two overlaid copies of a mesh, with separate vertex arrays, must give the same resolution as one copy. A triangle that repeats the corners in a different order still counts, under the definition above. The area is identical across thread counts. Out-of-range indices must still be reported rather than read.